Dialogs and property pages only set themselves up when callers remember to run their initialisation by hand before showing or executing them. Showing a dialog should be enough to initialise it exactly once, the way the application opens it, and the group-page tests should open pages that way too.

Right now the group-page fixture builds a CAddGroupDlg from its target and calls OnInitDialog directly. The pane test does the same on the page the pane made, after it checks master 1 and group 3. Several dialogs are moving onto the platform::Dialog base, and their own exec overrides that ran OnInitDialog before QDialog::exec are going away. So initialisation probably now hangs off showing the dialog or DoModal. If the tests keep calling OnInitDialog and the page is also shown later, setup could run twice, with the member lists filled twice or the handlers hooked up twice. It may also no longer be callable from outside. I still need to check that CAddGroupDlg itself derives from the new base.

Calling show() exercises the real path. Keeping the direct call would test a sequence the application never uses. The test should pin down that, once the page is shown, memberList holds exactly B0M1A0 and B0M1A2 with no duplicates, and that OnAddToGroup still works afterwards. The other page and dialog fixtures need the same switch. The one that already shows its page should drop its extra call.